The association table can turn its rows into "导出下期系列开奖数据" lines, but nothing saves them. Users need to pick a name and get a .txt file, written in GBK with CR LF line ends so older tools read it, and a clear message naming the file when saving fails. Separately, the pairs chart needs a custom range given by two issue numbers. Either order should work, and a number outside the history should fall on its nearest end. An empty history should give no range.

Today glfx_export_lines builds the export text, each cell followed by a space, and stops at the first row with no next draw. Saving is left to the caller. The header will declare a name helper and a writer. The name helper appends ".txt" unless the chosen name already ends with it, compared case-insensitively, so "a.TXT" stays as it is while "下期" becomes "下期.txt". The writer ends each line with "\n" and passes them through lines_to_gbk_text, then write_text_file, so encoding and line ends match the program's other text files instead of using a separate conversion. It returns an empty string on success, or "无法保存文件 " plus the path and the underlying reason.

The test writes into a "sub" folder that does not exist yet and expects success. That relies on write_text_file creating parent folders, which I still need to check. I also read the bytes back: the first 25 must be the first export line, "2007002 01 07 15 22 35 ", followed by CR LF. That pins both the CR LF ending and the trailing space.

For the issue range I check span_of_issues against the four-record fixture, with 1-based positions as last_draws uses. Reversed bounds 2007003..2007002 give 2..3. An upper bound past the end, 2009001, gives 2..4. Both bounds before the first issue give 1..1. An empty History gives nothing. I put these cases in a table so a failing case reports its from issue.